A problem saved as CSV has no way to carry security prices or lot sizes. Orders in whole lots therefore cannot be described in CSV, even though the plain-text format and the in-memory problem are gaining that ability. The CSV format should accept optional "Цена" and "Лот" rows and write them back out, so both formats stay equivalent.

Today the CSV layout in this header's comment ends with the target-return row and an optional risk-free row. The parser calls ReadRiskFree and then ExpectEnd, which rejects anything further with a message naming the risk-free or target row. Problem is gaining a ProblemOrder member, and the text format reads order lines after the grid. The CSV side needs labels for the two new rows, documented here next to the existing ones, so that the parser and writer share one spelling.

Each row is optional and may appear once, in either order, after the risk-free slot. A repeated row must fall through to ExpectEnd. Each row holds N values, read the same way as the returns. The end-of-file error should name the last row read, so the parser remembers it. The writer emits prices, then lots, only when present. Tests should pin round-trips with either order, the lowercase labels, and errors for a duplicate row and for a short row.